In languages whose menu titles have no upper or lower case letters, such as Japanese, the main menus (File, Edit, Tools, Help) cannot be opened from the keyboard: the translated title has no letter to underline, so Alt plus a letter does nothing. The usual convention in those languages is to show the English letter in parentheses after the title, for example "ツール(T)", so that Alt+T opens Tools just as in English. Titles in languages that do have cased letters should stay exactly as translated. This matters for keyboard-only users and for anyone who expects the standard shortcuts.

Today the language test ScreensInTheChosenLanguage expects each main menu title to be exactly tr("Main", menu). Once the program appends the mnemonic for caseless titles, that expectation breaks for such languages. So the test has to compute the same rule: if no character of the translated title is upper or lower case, it expects the title followed by "(X)", where X is the first letter of the English name. Titles with any cased letter stay untouched. This keeps the check one rule instead of a per-language table, and it matches how the program decides.

Checking the title text is not enough. I want proof that the letter actually works. So I add a test that uses only keys in Japanese. It presses Alt+T, then Return, which should run the first Tools entry, Check For Updates. It gives an appcast whose only item is version 1.0, so probably nothing is newer. The expected result is the "up to date" box in Japanese, "最新の状態です！", plus the menu title "ツール(T)" among the texts.

The scenario driver needs more for this. It has no way to type keys, so I add a step. It parses each argument as a portable key sequence and rejects anything that is not exactly one key. It splits the key from its modifiers, then presses and releases on the focus window, or on the main window if nothing has focus. A menu of the bar opens in a window of its own, and a key that closes it destroys that window. So I hold the target in a QPointer and send the release only if the window still exists. The driver also needs to wait until a dismissed box has actually appeared. For that, the dismisser counts the boxes it closes and a new step waits until the count reaches N, with an optional limit in seconds.

One more problem: the dismisser prints with qPrintable, which uses the local 8-bit encoding. Japanese text could get mangled there, so I print the fields as UTF-8. The new test has to run under the Xvfb runner with QT_QPA_PLATFORM removed, because menu popups taking the keyboard needs a real window system. The test should pin down both things: the exact title with the parenthesised letter, and the translated dismissed message reached purely by keys.